Closing the main window with an unsaved project asks whether to close, and answering yes should end the program. Instead the question can come a second time, and if that second answer is no, the program keeps running with no window. Closing should end the program with exit code 0 after at most one question, and with no question at all when the project is saved.

Today `createDataModuleAndMainWindow` connects `TMainForm::terminateRequested` to `QCoreApplication::quit` through a queued connection. As I understand `quit()` here, it first tries to close the top-level windows again. The main form then runs its close question a second time, and a refusal stops the quit. So one yes from the user is not enough to end the program.

I could add a flag to the form's close handling so it only asks once. But the form has already decided to terminate by the time it emits the signal. The simpler fix is to end the event loop directly with `QCoreApplication::exit(0)`, which does not go back through the windows. I'll leave a comment at the connection so nobody switches it back to `quit()`.

The test should use the fixture's `onStep` hook at the "main window" step. From there it sets the project's saved state and calls `close()` on the main form. A fallback timer calls `exit(7)`, so a program that hangs returns 7 and fails the check for 0 rather than blocking the test run.

There are two cases:
- Unsaved, answered yes then no: exactly one question, and `run()` returns 0. The second, refusing answer is there to catch a repeated question.
- Saved, with one refusing answer available: no question, and still 0.

Each case builds a fresh `TenvikApplication` pointing at a missing database path. It also resets the recorded questions and the scripted answers first.